The print-settings test file, and the printing and report code around it, are out of step with the project's formatter. Pointer-to-member declarations are spaced the old way. The list of the twenty-one ReportPrintSet keys and the paper-size case table are aligned by hand and unevenly: one JisB5 entry is padded differently from its neighbours. Comment alignment in the headers also drifts. Running the formatter over the tree makes changes here, and that noise then turns up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

In the test file, the Case structs declare `int ReportPrintSettings::*field` and `std::string PrintSettingsTexts::*box`. The current formatter configuration wants a space after `::*`, so both become `::* field` and `::* box`. That changes spacing only: the member pointers, the case tables and the checks that use them stay as they are.

The `order` vector in SavingWritesAllTwentyOneKeysAndReadsBack is wrapped after a long opening line, with continuation lines aligned under the brace. The formatter instead breaks right after the opening brace and lays the strings out in padded columns, six per row. I need to keep the twenty-one names exactly as they are, in the same order, including the odd spellings ShowDefaltBox and LinesPrePage, because they are the keys the program writes. A typo here would quietly change what the test asserts.

The PaperTable cases are already in columns, but the `{5, 182, 257, QPageSize::JisB5}` entry has padding that doesn't match its row. Once the formatter realigns it, the second column widens so that `{1001, 216, 279, QPageSize::Letter}` fits. Every tuple keeps its numbers and its QPageSize id. I'll check that nothing gets reordered or dropped, because this table pins the mapping from paper number to size.

The same pass has to cover the neighbouring sources, or the tree still won't be clean. In the settings header, trailing comments drop to a single space of separation. In the printer code, the font families list, the setPageLayout call and the error ternary get rewrapped. In the report layout code, the `available` computation, the capacity ternary, the alignment selection and the fallback in set_paper get rewrapped, and the set_paper fallback gains an explicit line break after the `if`. None of these moves a token except whitespace and line breaks, so behaviour doesn't change. I'll check the multi-level ternaries closely, since rewrapping them changes how they read but must not change how they group.

No new test is needed, because the test file itself is one of the things being reformatted. The existing tests still have to pass as they are. The key-order test has to keep matching all twenty-one ini keys in sequence, and the paper table has to keep every mapping. A second run of the formatter over these files should produce no changes, which shows the layout is now stable.